Text read from the database goes to screens and JSON reports byte for byte, even when it is not valid UTF-8. Stored names should reach every consumer as valid UTF-8, with broken sequences shown as replacement marks. Values compared exactly, such as passwords, must keep their stored bytes.

Today Stmt::text copies sqlite3_column_text's bytes straight into a std::string. A database holding invalid UTF-8 therefore hands malformed text to every screen and to the JSON reports, and each of those deals with it differently. I want one place that repairs the text. I use the Unicode rule of one U+FFFD per maximal part of a sequence that could have begun a character, and I resume reading at the byte that broke it. That is the rule the JSON reports follow, so screens and reports agree. I check each lead byte's range for its first continuation byte, which rejects overlongs (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and values past F4 8F.

Passwords are compared byte for byte, so repairing them would break logins. The raw read moves to a new bytes(), and text() wraps it. Password callers still need a look so they can switch to bytes(). Valid input should come back unchanged and cost no extra work, and NUL counts as an ordinary character. Tests should pin down truncation at the end and in the middle, overlongs, surrogates, values past U+10FFFF, lone continuation bytes and embedded NUL. They should also check that bytes() still returns what was stored.